Messages from the transcript saver pick their own bar colours. Green for success and red for failure are written into the saver as hard-coded values. The "Saving transcript..." message hands the messenger a custom QML component to draw its progress look. Because of this, every caller decides how a message looks, and nothing ties it to the theme. Callers should say only what kind of message they send: plain, progress, success or failure. The messenger host should then draw each kind from the theme, with a progress ring for progress. The save tests need updating to match.

Today the saver's showMessage helper takes a background QColor and an optional QQmlComponent for content. It uses fixed 0xFF4CAF50 for success and 0xFFF44336 for failure, and it passes a progressContent component through saveKorvel for the progress message. MessengerKorvel::showMessage from QML also accepts backgroundColor, textColor and content. So the save tests check messages().backgroundColor(), and they check content() plus a view-specific "savingMessage" item. I am replacing all of that with a kind on MessageKorvel. The host then maps each kind to a theme colour and decides whether to show "messageProgressRing". I am not keeping the colour fields alongside the kind. If I kept them, callers could still drift from the theme, and custom content would still let each view invent its own progress look. From QML, an integer that names no known kind falls back to Plain, so a bad value still shows a readable message.

In these save tests, I now assert messages().kind(): Progress while saving, Success after the gate opens, and Failure for each error case. I check that the progress ring is shown while the save is in flight. Because the look now comes from the host, I read "messageBar"'s color property and still compare it to the same green and red values. The duration checks of 30000 and 4000 stay as they are. The call sites that passed progress content into saveKorvel still need a look so they stop passing it.